A library search over every sample is slower than it needs to be. The counting threads walk the samples in title order, but the samples' texts are scattered in memory, so each step jumps to a new place. Software prefetch hints only partly hide that cost. Searches should read sample texts roughly forward through memory. Results must still come out in title order, each with its own count. A regular expression that runs away must still report the first sample, in title order, where that happened.

CountAll currently walks the list in title order, in runs taken by each thread. At each step it prefetches the next sample objects, their titles and their texts with __builtin_prefetch. Title order has nothing to do with where the texts were allocated, so the reads jump around memory. Prefetching two ahead hides only some of that. I'd rather visit the samples in the order their texts lie in memory, keep the counts indexed by list position, and read results back in title order as before. That also makes the prefetch block unnecessary.

I need a permutation of list positions sorted by text address. Sorting a million pointers with a comparison sort would take longer than the search it serves. So I'll use an LSD radix sort, sixteen bits per pass, over address minus the lowest address. Passes stop once the span (high − low) shifted right has no bits left, so usually only a few passes run. The sort is stable, which keeps samples with equal addresses in list order. An empty or single-element list needs no pass and returns the identity order.

For the whole library the order can be cached in the store beside InTitleOrder, keyed on the version the same way. A category list is built on the spot for each search. Regex searches keep list order and take no order. Otherwise the ranAway bound, "every sample before the first that ran away is counted", would no longer hold.

Tests should check that the memory order is a permutation with text addresses non-decreasing through every change to the store. A search test should insert samples out of title order, so that memory order differs from title order, and still expect title-ordered results.